When an SSH session is running and the terminal's size changes, the shell's pseudo-terminal on the server is not always told. A size set from a script or the settings should reach the server at once, and so should a size the host itself asks for with DECSCPP (CSI 80 $ |). Otherwise `stty size` and full-screen programs on the host work with a stale size.

Today ActOnSettingsChanges takes the changes under the state lock, lets the terminal apply them, and then calls m_transport->ApplySettings only when CHANGE_CONNECTION is set. The SSH transport's ApplySettings is also where it compares Columns and Lines with its stored size and resizes. So a size change reaches SSH only if it also happens to count as a connection change. A switch the host asks for never reaches it, because SwitchGeometry only raises SettingsChanged with layout flags. I want a separate transport call, ResizeTerminal, with a default that does nothing. Only a transport that keeps the host informed of the size, SSH here, overrides it. ApplySettings then just shows its "host changed" message.

On CHANGE_GEOMETRY I read Columns and Lines while I still hold the lock and call ResizeTerminal after releasing it. For the host's own request I add ScreenSizeChanged to the terminal's host interface and have the document forward it straight to the transport. That call runs on the I/O thread with the lock held. The transport has to cope with both callers, and with having no core before Open runs. A test against a real sshd should set the size from a script, send DECSCPP, and check `stty size` after each.